Errors are reported through several separate exception types: print errors, tableau errors and option errors each have their own. Every caller that wants to report a failure has to know and catch each of them, and batch output code catches only the print ones. We want a single error type that all these paths raise, so callers and tests catch one thing and report its message.

Today the PostoDiLavoro constructor and PostoDiLavoro::corrente throw ErroreStampa when the PCLocal value would leave the working folder. The tests for PostoDiLavoro, FlussoDiretto, FileStampa, ConvertiXLS and the destination settings all catch that type. The tableau tests, meanwhile, expect ErroreTableau for an invalid date, and UsciteConCaratteri catches ErroreOpzioni. EseguiUsciteBatch catches ErroreStampa itself, writes the message to its error stream and returns a status code. Any other kind of failure would pass straight through it, so where each error type gets reported depends on which type it is. I'm folding these into one Errore in routines/Errore.h. Widening each catch site to list every type would keep the duplication and leave the same gap for the next new type. With one type, EseguiUsciteBatch can stop catching, return void and let its caller report, and it no longer needs its error stream.

In this test file the work is just swapping the include and catching Errore. The behaviour pinned down stays the same. Names that escape the folder are rejected, and the message must name PCLocal and contain "Nessun file è stato scritto". Control characters appear by their code, as in "3[0A]". A bad PCLocal from the environment still throws from corrente(). Errore must therefore keep messaggio() and what(). The header comment in FlussoDiretto that names ErroreStampa also needs rewording. The caller of EseguiUsciteBatch probably still needs a look to check that it now catches Errore and prints the message.